The control strip's quality box and input gain knob, along with the channels row and frame panel controls, are bound to parameters differently from the other settings controls. That makes them behave inconsistently. All panel controls should use one binding mechanism so they behave uniformly and the code is easier to maintain.

Right now ControlStrip keeps its qualityBox and inputGainKnob bindings as juce::AudioProcessorValueTreeState::ComboBoxAttachment and SliderAttachment. Both are built from the tree and a parameter ID. The frames panel already holds an array of SettingAttachment for its nine settings but still uses the JUCE attachments for output gain and analog noise. ChannelsRow does the same for stereo mode, mix and auto gain. So two binding paths live side by side.

I'll change the header members to std::unique_ptr<SettingAttachment> and build them with SettingAttachment::forComboBox and forSlider, passing *tree.getParameter(ids::quality) and *tree.getParameter(ids::inputGain). The same applies in ChannelsRow and PanelFrames, which also use forButton. That call dereferences the result of getParameter, so a mistyped ID would crash instead of failing quietly. I should check that the IDs exist. Because the members are declared after the controls, they are still destroyed first. A test should check that moving the box or knob updates the parameter, that the reverse also works, and that the initial sync is correct.